Resetting the controller to rebuild the same document makes the network scene announce changes to its contents rectangle, even though the rectangle ends up exactly where it started. Anything following those announcements (scroll ranges, fitting the view) gets pointless churn. A reset that leaves the contents unchanged should announce nothing. While touching the scene, creating an item for an announced element should also look up the element's record only once and give up cleanly when the element has no record, instead of querying the controller in two separate ways.

The scene defers contents-rect announcements with `m_contentsBatch`, but the guard sits in `growSceneContentsRect` only, before it calls `updateSceneContentsRect`. Any other caller of `updateSceneContentsRect` announces straight away, whether a batch is open or not. During a reset the items are probably removed and recreated inside a batch. If removal reaches `updateSceneContentsRect` directly, the extent shrinks and then grows back, and each step is announced even though the final bounds match the old ones. I move the batch check into `updateSceneContentsRect` itself, so every caller respects it and `growSceneContentsRect` just calls it. Guarding each call site separately would leave the next caller free to forget. Closing the batch presumably still calls `updateSceneContentsRect` with the count back at zero, and I need to confirm that. After the change, the comparison against `m_sceneContentsRect`, including the null-ness check, decides once whether anything is announced.

In `createElementItem`, the code currently asks `c->elementType(id)` and later separately calls `c->elementIndex(id)` to fetch keys. I switch to the shared helper from elementindexes.h, which returns an optional index for an element that really exists. A missing record maps to `InvalidElement`, so the function returns early. Otherwise the same index feeds `c->keys`, and the type lookup and the key lookup can no longer disagree. The test fixture's `set` helper gets the same treatment. The `checkFeedbackPipe` comments also get tidied: the scene's timer pass does not flash nodes itself, that is the node items' job.

The test should pin this down. After the existing contents-rect checks, clear the spy, call `reset()` on the controller and settle. Then expect zero announcements and the same rectangle as before.